When a pending A/B experiment offer fails (for example the config server cannot be reached), the refusal of the suitable experiments is logged at info level. It should be a warning, because a failed request is not routine. The tests also need to cover the case where the app goes to the background while an offer is pending. That refusal should be reported once with its reason, and a failure arriving later should change nothing. The test fake should let scenarios say "the offer failed" or "the offer came back for another user" directly, without invoking callback objects.

Today the scenarios drive the fake config by pulling a callback out of it and calling it: `offerNoConnection()()` for a network failure and `offerUserChanged()(MVKError(userChanged))` for a user switch. That leaks how the fake stores its completions into every test, and the tests read poorly. I want the harness config to offer intent-level helpers, `failOffer()` and `offerForAnotherUser()`, so each scenario states what happened. The fake then has to build the matching error, `userChanged` for the second, and complete the pending offer. I still need to check how it finishes the stored completion.

With that, the failure scenario's log expectation moves from `MVKLogLevel::info` to `MVKLogLevel::warning` for "Suitable experiments [[7]] marked as refused". The production logging has to change to match. The background scenario is also weak. It advances 10'000 first and then backgrounds, so it never checks the reported reason. I am reordering it to background right after the offer, then advance, then fail. It should expect "prepare" and then a single "changed 0 [A/B-Test Module] Offer refused because application enter background". This pins two things: a backgrounded offer is refused with an explicit reason, and a late failure does not emit a second change or overwrite it. The two user-changed scenarios keep their expectations and only switch to the new helper. The first still checks the error log and that a second offer is sent after `fire()`.